A toolbar created inside a top-level window that has never been shown lays out its text buttons wrongly. The usual case is a menu bar built while a frame is being created. The buttons come out too narrow to hold labels like "File" or "&Window", because the bar cannot measure its text until the frame appears. Toolbar text buttons should get the same width whether or not their top-level has been shown, so that bars built during frame creation look right from the first paint without having to be re-laid out.

At the moment GetDC and GetWindowDC hand back whatever MakeWindowDC returns. MakeWindowDC gives nothing when the window has no pixels yet, such as a child of a top-level that has never been shown. A toolbar measuring its button labels therefore gets a null DC and probably lays them out with no text extent. BeginPaint already handles this case: when MakeWindowDC fails, it builds a DC on a 1×1 image surface with an empty clip, so the paint still happens and draws nowhere. GetDC has no such fallback, which is why measurement fails before the frame shows.

The fallback BeginPaint already uses fits here too, and it should be reused rather than copied. I'll move it into a shared NowhereDC helper that makes the 1×1 surface DC and drops its own surface reference, since the DC keeps one. BeginPaint will call the helper. GetDC will use it when MakeWindowDC fails and IsWindow(hwnd) holds. GetWindowDC will use it when hwnd is non-null, is a window, and got no DC. The IsWindow check matters: a destroyed or bogus handle must still get null rather than a DC that seems to work. The null and desktop paths stay as they are. The nowhere DCs go into the same tracking sets as real ones, so ReleaseDC handles them the same way.

The test creates a hidden WS_POPUP with a TBSTYLE_LIST toolbar child. It checks that GetDC on the bar gives a DC that measures "&Window" at more than 20 pixels with DEFAULT_GUI_FONT. It then adds an autosized text button and requires the item to be at least that wide before showing. After ShowWindow and TB_AUTOSIZE, the width must be exactly the same, which pins down that hidden and shown layout agree. The frame test also gains a check that the "File" item in the menu bar is more than 20 pixels wide.